The today's-events command prints the right lines, but reading the data files, picking today's entries and ordering them all happen inside the command-line module's private code. That module sorts with the locale's collation through Qt Core, so nothing outside it can get today's texts without running all of it. I want the reading, the picking and the printing usable apart from the ordering, with the ordering still reachable on its own. The command must behave exactly as now: same lines, same order, same messages when the events file or the agenda is damaged.

Today `HoyOrden` does everything itself. It gets the data paths and makes room with `ReservaMemoria` sized at four times `TamanoDatos(d)`. It loads the events list with `CargarSucesos`, which reads the events file, dropping past entries, and adds the birthdays not yet entered from `CargarLibro`. It takes `TextosDeHoy`, stable-sorts the strings with `CompararLocal(aQ(a), aQ(b)) < 0` when there is more than one, converts each from Windows-1252 to UTF-8 and writes them one per line. `CargarLibro`, `CargarSucesos` and `TamanoDatos` all sit in this file's anonymous namespace, and `TextosDeHoy` lives with the iCalendar export. Only the sort needs Qt, through `aQ` and `CompararLocal`, yet it is tangled in with plain file work.

I split the command along that seam. The loaders go to the file with the other interchange helpers, declared in its header, and there `TamanoDatos` and `CargarSucesos` take the two paths as strings instead of the `Datos` struct. I add `TextosHoy` there, which makes the reservation, loads the events and fills the texts in list order, returning false when the events file cannot be used. I also add `DecirTextosHoy` for the UTF-8 output. In this file, `OrdenTextosHoy` becomes a public function outside the anonymous namespace. It returns positions instead of sorting strings in place, so a caller holding the texts elsewhere can apply the order without copying strings across. `TextosDeHoy` moves to the header and source that hold `SincronizarCumples`, where the events-and-birthdays logic already is, and out of the iCalendar pair. Keeping a sorted-strings signature would have been simpler, but positions keep the Qt-facing surface to one small function. The module loader also splits opening a module from looking up its entry, probably so the ordering can be reached on its own. That part still needs a look at its callers.

`HoyOrden` becomes three steps: get the texts, permute them by `OrdenTextosHoy`, print them. `ExportarIcsOrden` keeps its own reservation and now passes `d.agenda` and `d.avisal` explicitly. One small difference: the memory reservation in the today path now ends when `TextosHoy` returns rather than after printing. I think that is harmless, since its purpose is the reading.

On edge cases: with zero or one text, `OrdenTextosHoy` returns the identity without sorting, matching the old `size() > 1` guard. `std::stable_sort` over indices with the same comparator keeps equal texts in list order, just as the string sort did. I move each string out by index. Indices are unique, so nothing is moved twice. A damaged events file still produces the same message, since the error text is unchanged. A damaged agenda still only warns, because `CargarSucesos` calls `CargarLibro` with `completa` false.

The includes need care. The helpers' source needs `<sys/stat.h>`, `archivo_avisal.h` and `memoria.h`, and its header needs `avisal.h` and `pibe.h` for `ListaAvisales` and `ListaPibes`. The command-line header gains `<cstddef>`, `<string>` and `<vector>`. Anything that got `TextosDeHoy` through the iCalendar header probably needs the birthdays header now, which I will check by building.

A test should pin down `OrdenTextosHoy`: identity for empty and single input, locale ordering for mixed input, and stability for duplicates. `TextosHoy` should return false, with nothing printed to stdout, on a damaged events file. It should return the texts in list order for entries on the same day, in the same month or with month 0. The whole today command's output should match byte for byte what it printed before.